The benchmark helper that times our save beside a cp + sync reports our figures and the cp + sync anchor, and then discards our total. Some benchmarks have their copy step run a second, different anchor, and they need our accumulated time to report against that one as well.

Today timeBesideCpSync loops over the state and times `save` into a local Spent called ours. Outside the timing it runs `copy`, which does the real cp + sync of what was written. After the loop it calls reportOurs and cpSync.report(state, ours). The function returns void, so ours dies with the frame. A caller whose copy step also drives another baseline has no clean way to set that baseline against our time. It could re-time the saves itself, but that would duplicate the loop and make the two comparisons disagree.

The simplest fix is to return ours after both reports. Existing callers can ignore the return value, and their behaviour stays the same. A caller that runs its own anchor inside `copy` can then hand the returned total to that anchor's report, the same way cpSync gets it. The leading comment needs a line to say this. A check should pin that the returned Spent is the same total that cpSync.report receives.